Two test files each define their own identical list of the four job kinds: encrypt or decrypt, to or from either .fe2 or .fez. Each also has its own naming helper. The two copies have already drifted in field names and label text. Tests should share one set of job kinds and one way to name them, so that coverage and labels stay consistent.

Today the progress test declares `Case` with `encrypt`/`compress`, a `kCases` array and `CaseName`, which produces labels like "encrypt .fez". The fault-injection test declares `Shape` with `encrypt`/`compressed`, `kShapes` and `Name`, which produces "encrypt fez". Both hold the same four combinations in the same order. I'll move one definition into the shared test header next to `TooShortToJudge` and `kFewMiB`. It gets a struct of two bools, an inline constexpr array of the four shapes, and an inline function that builds the label. The helpers are `inline` because the header is probably included by more than one test file.

I'm taking the `compressed` field name and the " fez"/" fe2" label wording from the fault test. The progress test's `WorkPhase` and `JobFolder::Options` then switch from `compress` to `compressed`. Both files drop their local copies and loop over the shared array. Any test names built from the old `CaseName` text will read slightly differently, so a check that the name helper gives distinct names for all four shapes would be useful.